The system information window still depends on program-wide state. It drives the acquisition pass through the free ReadAllValues, builds its table from the global readings, shows the global PassCount, and reads captions from the global Settings and process facts. The rest of the program is moving to a single monitor object that owns settings, readings, the acquisition pass and process facts and is handed to whoever needs it. This window should work the same way: it should refresh, render and label itself from the monitor it is given, with no hidden globals.

Today SysInfoWindow is built with only a period and a parent. Each Pass calls the free ReadAllValues (forcing the slow disk and BOINC scans when refreshes_ is zero), fills the text view from a parameterless ReadingsTable, and writes PassCount and the time into the status line. ShowSysInfoWindow applies the English captions and then Settings.LangFile through the global ApplyCaptions, and then runs a default-constructed window. All of that state sits in process-wide globals. The main cycle, the options dialog and the chart code are now taking a tMonitor, with members such as Pass, Settings, Process and Series. So this window has to follow, or it stays the last reader of globals that are going away.

I'll keep a tMonitor reference in the window and take it as the first constructor argument, ahead of periodMs. Pass calls m_.Pass.ReadAllValues with the same first-pass flag. It builds the table with ReadingsTable(m_.Current, m_.Settings) and reads the pass count from m_.Current.PassCount. ShowSysInfoWindow takes the monitor and passes m.Process into both ApplyCaptions calls, so captions resolve against this monitor's process facts, the same way Initialise does in the main cycle. The includes change from the readvalue headers to app/Monitor.h.

A reference rather than a pointer is fine because the monitor has to outlive the window, and in ShowSysInfoWindow it does, since the window is a local of exec's caller. Every caller of ShowSysInfoWindow, and the header declarations, have to be updated to pass a monitor. A test should build a monitor, make the window and call Pass twice. It should check that the first call forces the full scan, that the status line shows m.Current.PassCount, and that the table text matches ReadingsTable for that same monitor.